Tables whose style the presentation's table styles part does not define, or in a presentation with no such part (or one that cannot be read), get no table style at all. Presentation programs give new tables a built-in default style that files often leave out. Those tables render unstyled instead of looking the way the authoring program shows them.

Today TableStyles::parse builds its hash only from the part's tblStyleLst. When the part is absent, unreadable, or throws AutomationError, readTableStyles returns an empty TableStyles. A table that references the default style id then finds nothing. The fix is to carry the default style's XML as a constant with its id (kDefaultTableStyleId, kDefaultTableStyle) and run it through the same parser. That is better than hand-building a TableStyle in code, because the theme-font and fill handling stays in one place. To do that, I split the parsing loop into a private member read() that fills this object, so it can run twice.

The part's own definition must win. parse() adds the built-in one only when the id is missing, and read() already skips ids it has seen. A new defaults() covers the missing-part and failure paths in readTableStyles. A test should pin down three things: a part without the default id still resolves it, a part that defines that id keeps its own version, and a missing part still yields the default.